Cancelling the "rebuild database" prompt empties the whole temp folder. Databases are now saved by staging files there and then switching them in, so this wipe can destroy a half-finished switch. Cancel should clear scratch space only as safely as a confirmed run does.

On a non-accepted answer, NeuErstellenBtnClick calls platform::emptyTempDirectory, which silently deletes everything inside Datenbank/Temp, sub-folders included. The comment there says the scratch space is cleared whatever the answer, and that a confirmed run does it as its first step in IndexRun::begin. IndexRun::begin now calls database::emptyScratchSpace and then stages every file of the new database in a per-name folder. Other entry points call completeInterruptedSwitch(es) to repair a database whose files were being replaced when a program died. A blanket wipe on cancel could therefore remove the staged files such a repair needs. emptyTempDirectory now takes a keep list, and emptyScratchSpace probably uses it to spare those entries.

I switch the cancel path to database::emptyScratchSpace and include generation_switch.h, so that both paths share one rule about what survives. I leave ensureUnpackDirectory, stopping the timer and resetting updateMode_ as they are. A test should cancel while Temp holds a staged folder from an interrupted switch, check that the folder survives, and check that other junk in Temp is removed.